The signing code carries its own result struct with public `value` and `failure` fields. Every caller writes `.value->`, `*x.value` and `.failure`, and builds returns as `{std::nullopt, failure}` or `{value, {}}`. The rest of the project has a shared result type, so signing reads differently and each call site is noisier than it needs to be. Signing should use the project-wide result, and the signing-key menu and save-time signing should hand their dialog texts to the prompts as plain UTF-8. Nothing a user sees should change.

Today `signing::Result<T>` is a small struct holding `std::optional<T> value` and `Failure failure`, and its `explicit operator bool` tests `value.has_value()`. In this file `openKey` returns the cached signer as `{openedKey()->signer, {}}` and a missing passphrase as `{std::nullopt, {keyPath, "no passphrase was given"}}`. It caches with `*signer.value`. `signSavedReading` dereferences `*signer.value`, and it picks the error text from `signature->failure.text()` or `signer.failure.text()`. The key menu reads `key.failure.text()`, `key.value->fingerprint()` and `key.value->signer`. All of this works, but it differs from the project's general `nkp::Result` for no good reason.

My plan is to replace the struct in the signing header with `using nkp::Result;` so the rest of signing and its callers keep writing `signing::Result<T>`. Then every use moves to the shared interface. A value or a `Failure` converts on return, so `return openedKey()->signer;` and `return Failure {...};` work. Access goes through `*r` and `r->`, and the failure through `failure()`. I could add accessors to the old struct instead, but that keeps two result types alive side by side. The alias keeps every existing spelling of the type valid, so only member accesses and returns built with braces need touching.

The prompt texts in this file are the second part of the work. Each title, message and file-dialog filter is wrapped in `codec::utf8ToCp1251`. That wrapping should go, so `askSecret`, `error`, `information` and `FileDialog::title`/`filter` get UTF-8 directly. Before doing that I still need to confirm that `UserPrompts` now takes UTF-8. The footer text elsewhere keeps its `utf8ToCp1251` because it goes to the print state, and that path is separate from these prompts.

A few edge cases need care. In `signSavedReading`, `signature` is an optional of a result. When `signer` is truthy, `signature` is always set, so `signature->failure()` is only reached when that result failed. When `signer` failed, `signer.failure()` is used. The ternary must keep exactly this order. Calling `failure()` on a result that holds a value would be a misuse, and I should check how the shared type handles it. `openKey` must still cache only when `signer` holds a value, and it must still return the very result it got from `readSigner`. The cache key is still the path compared with `keyPath`. Other places need the same edits: the command-line tool (`passphrase`, `runKeyNew`, `runSign`, `runVerify`), `trustedKeysOfFolder` and `verifyFile`, the viewer's `checkSignature`, the print path, and the verify benchmark. The benchmark currently ignores `signFile`'s result. It should skip with an error when signing fails, probably because the shared type warns when its result is discarded, and because a failed sign would otherwise make the verify loop misleading.

For tests, the existing signing tests should pass with only the accessor changes. They should pin down a few behaviours. Reading a missing public key gives a failure whose `text()` names the path. Signing and then verifying gives `SignatureStatus::Valid`. An oversized signature file still counts as too large instead of failing the read. For the UI, a declined passphrase should yield "no passphrase was given" and a "не подписан: …" status, and a second `openKey` on the same path should return the cached signer without prompting again.